The engine tests spell out the search's and the benchmark's messages by hand as full literal strings, such as "MESSAGE Level... 2\n" or "MESSAGE Val... " followed by a number. Several test files repeat these. If the wording or the line ending of a message ever changes, every expectation has to be found and edited, and a missed one fails for no real reason. The tests should state what they care about, which is the level or value announced, and the exact text should be written down once. The behaviour under test must stay the same.

Today the clock-check tests compare check_at and next_move against literal strings like "MESSAGE Level... 3\n". When two steps fire in one check they compare against the two lines glued into one literal. The turn-time, match-time and deadline cases each carry their own copy of the prefix and the newline. The same prefix shows up elsewhere: the protocol test's is_search_message matches "MESSAGE Level", "MESSAGE Val" and "MESSAGE Nods" by rfind, the choose-move tests build "MESSAGE Val... " plus std::to_string, and the benchmark test builds the speed line and then the level line by hand.

The cause is that no shared spelling of these lines exists on the test side. I'll add small inline helpers next to said() in the common test header, taking the number and returning the full line with its trailing newline. One is for levels and one is for values. In the clock tests each expectation becomes level_line(n), and where two lines come from one check, the sum of two calls. For the protocol test, where the replies are compared line by line without newlines, a prefix constant fits better than the helper, so I'll define the level, value and speed prefixes once there. I'll also switch is_search_message to starts_with on them. That is slightly stricter than today's match, since it now needs the "... " too, which the engine probably always prints. I could build the expected strings with a format call in each test, but that only moves the duplication around.

The benchmark test needs more care. It currently demands that the output ends with the nodes-per-second line followed by "MESSAGE Level... 4". I'll rewrite it to check that the output starts with a level-0 line and ends with a level-4 line. That drops the check on the speed line's number. It also pins a first line I have not confirmed, so I must check against the benchmark code that it really announces level 0 first before relying on it.

Edge cases in the clock tests stay as they are: 20000 against 20001 at the two-thirds mark, 29000 against 29001 at one second left, 4.0 s exactly not counting as below, and the match rule's line coming after the turn rule's within one check. Empty-string expectations stay literal, because they state that nothing is said. The state() strings and check_count assertions are untouched.

What the tests should pin down is unchanged: which level is announced and in what order, and that a check announces at most one step per rule. Every converted expectation must produce byte-identical text, including the single trailing newline per line. Then a pass before and after means the same thing.